The batch run and the import code repeat the same checks in several places. In the batch entry point, the check that a counterparty number exists in mt07 copies the lookup used for the enterprise and operator choices. The "no identifier kind (Article or Barcode) chosen in the format settings" check is copied into matching, goods-template creation and document import. Each copy can drift in wording or condition. Each check should live in one place, and users should see exactly the same refusals as today.

Today requireCounterparty opens its own statement on DM1->Qmtm, checks IsEmpty, closes the query and throws an AppError naming the missing counterparty. Then it loads the format and refuses if none is loaded. Further down, requireChoice runs that same open/check/close/throw sequence for any statement that takes a single number. The only difference is that the statement and the refusal are passed in. It is defined after requireCounterparty, so the counterparty check cannot call it. I will move requireChoice above requireCounterparty and have the counterparty check call it with the mt07 statement and the same message. The format-loading refusal stays as it is. I am not adding another helper, because requireChoice already has the right shape. The comment about the start tab's enterprises and operators now fits better at the call site in run than on the generic helper. One small difference is that the counterparty message is now formatted even when the row exists. That costs nothing that matters.

The match-field check follows the same idea. The ARTICUL/SCOD test goes into the formats namespace as one function that throws AppError. matchColumn and createGoodsTemplate call it directly. importDocument catches the AppError and rethrows it as its own refusal with the same text, so that caller keeps its error type.

Tests should pin down three things. An unknown counterparty number is refused with the unchanged mt07 message. A known counterparty without a format is still refused. A match field other than ARTICUL or SCOD produces the identical text from matching, template creation (only when lines are non-empty) and import.